The fleet test that pushes twice still expects the recorded schema version to be the literal "2". The office tables now have a newer version, so this expectation is wrong. The test should check against the version the code actually writes, so it stays correct whenever the schema moves on again.

Today the first-push test reads ijken.schema_version and compares it to the hard-coded string "2". The table definitions now move past that. Columns and tables carry a since version. The installations table gains role_oid and office_name at version 3, and ownership follows the role's oid rather than current_user's name. So a fresh push probably records 3, and the literal fails. Replacing "2" with "3" would only push the problem to the next bump. It is better to compare against std::to_string(kSchemaVersion), the same constant the schema code presumably writes, so the test follows it automatically.

The test should still pin that a first push records exactly one row, holding the current version, and that a repeated push leaves everything unchanged. Other tests that spell out a version number, or test upgrades from 1 or 2, still need a look. Those may rightly need literal older versions.